The mail encoding table identifies each charset's display name with a bare string-table number, such as 4100 for windows-1256. Nothing ties those numbers to the strings they stand for. A typo, or a shift in the string table, silently shows the wrong label in the encoding dialog. Other parts of the code are moving to named, typed text identifiers. The encoding table should do the same, so each entry says which display text it means, the compiler rejects stray integers, and the table reads clearly without looking up numbers.

Today each MailEncoding entry pairs an int textId with a charset name. The 22 entries run from 4100 to 4121 in order, packed four to a line. The only thing that says 4104 means the gb2312 label is the position of the number. The numbers are plain ints, so any integer fits, including one meant for an unrelated message. The same loose int convention appears elsewhere: SmtpError::Protocol and the log-builder label parameters take int text ids. Those are being switched to a TextId type from base/text_id.h, so this table should follow.

I'll change the field to TextId and spell every entry with a named enumerator, one entry per line. Examples are TextId::kEncodingArabicWindows for windows-1256 and TextId::kEncodingWesternEuropeanWindows for windows-1252. A scoped enum, not int constants, is what makes the compiler catch mix-ups. It also keeps kMailEncodings constexpr. The charset strings, the order and the count of 22 stay exactly as they are. MailEncodingIndex and MailEncodingCharset depend only on charset and position, so they shouldn't need changes. Code that turns textId into a displayed string, probably the dialog that fills the encoding list, still needs a look. It may currently pass an int to the string loader and would then need an explicit conversion, or an overload that accepts TextId.

The main edge case is keeping the numbers where they are. The dialog's string resources are probably keyed by the same numeric values. So the enumerators for the encodings must be consecutive and in the table's order. If they aren't, the labels would shuffle silently even though the code reads correctly.

The existing table test already checks size, unique charsets and the index/charset round trip. It should now compare static_cast<int>(textId) against static_cast<int>(TextId::kEncodingArabicWindows) plus the index. That pins both the contiguous layout and the starting point in terms of the enum rather than a magic 4100. The account-validation and run-status tests are being moved to TextId alongside this change.